When a saver gets SIGTERM while its main thread is busy in native work, such as decoding a picture or loading a large resource, the process lingers and then ends as a stuck shutdown. It should exit cleanly with status 0 within a short, bounded grace time.

Today the SIGTERM handler arms the quit watchdog and requests Quit(). The watchdog thread waits the full configured seconds and then treats the shutdown as stuck: it writes a line to stderr and leaves. For a termination signal that is wrong. The host only asked us to end. A main thread that is held in native work is not stuck, and it will still reach its next frame and quit in order if we give it the time. So what I want is a short grace period. After that, exit 0 with the cleanup hook run, just as the main thread would have done. I am declaring a new entry point next to qV_ArmQuitWatchdog. It has to be async-signal-safe, so it only stores an atomic flag and then arms. The grace constant goes in the header, and it is longer under AddressSanitizer because that build runs slower.

A signal can arrive while an orderly-quit wait is already running. To handle that, the watchdog sleeps in small slices and counts time from the moment the flag is set, instead of making one long WaitSeconds call. A disarm still takes precedence over all of this. A test should send SIGTERM while the main thread is blocked and check for exit 0 within the grace time. A second test should check that a normal quit still disarms the watchdog and returns from main.